A service reply that nests arrays or objects very deeply is handed straight to the JSON library, and its parser and writer recurse once per level, so a hostile or broken reply can exhaust the stack. Replies are flat, so too deep a reply should be refused with a clear message before parsing.

Today ParseReply reads the decoded body with ReadReply and passes it directly to nlohmann::json::parse. That parser recurses once per level of nesting, and so does dump, which the upload-refusal message calls. A reply made of a hundred thousand open brackets could overflow the stack before anything checks its shape. I want a depth count that uses no recursion. It sits next to ReadReply, and the caller compares it against a limit before parsing. The scan goes byte by byte. It tracks whether it is inside a string, skips the character after a backslash so an escaped quote does not end the string, and counts only brackets outside strings. It stops once the deepest level passes the limit, so a huge body is not walked in full. A closing bracket at depth zero is ignored. Text that is not JSON gets some count, and the parser still refuses it.

I could instead configure the parser's own depth limit, but this way is simpler and does not depend on the library. Tests should cover several things. A normal three-level reply counts 3. Brackets and escaped quotes inside a string count nothing. A very deep input stops at limit plus one. A scalar counts 0.